The signal-free iterations take longer than they need to on large non-regional runs. Every pass empties the intermediate files back to their title lines and resets every rescaled-index column in full. Yet outside the regional-curves step, only the pass that ends the loop ever fills those files, and the refits rewrite each series' own years anyway. I want these iterations to stop repeating work that has no effect. The output files and the rescaled indices must stay exactly as they are now, and regional-curve calls must behave as before.

At the top of each pass, SignalFreeIteration calls OpenIntermediateFiles(call, "SSF", true), which empties the files to their title line. It then fills every FINIDX column with kMissing. Outside the regional step, the files are written only when StopDecision returns something other than kNext, and CloseIterationFiles runs every pass. So on a run with many iterations and many series, each kNext pass costs a file truncate and open, plus a full sweep of an NS-column matrix. Neither changes anything the user will see.

For the files, the first pass of the call still has to empty them, because they may hold an earlier call's content. After that, a closed-but-untouched file is already at its title line, so reopening it to empty it again is pointless. I track whether this call has emptied them yet and skip the open on later non-regional passes. The regional step writes its files between plots and keeps the open on every pass. When a non-regional pass is about to write, the files may be closed from an earlier pass. In that case I check whether kSeriesUnit is open in call.dialog.units() and reopen with truncation before WriteIterationFiles. That is harmless because the files hold only the title line at that point. One thing still needs a look: whether any step other than kConverged or kCapped can write the files and then continue the loop. If one can, the next pass would not re-empty them, and the reasoning above only holds if a writing pass is always the last.

For FINIDX, the refits write every year of a series' own span. So only the rows before call.Offset(j) and from Offset+Length onward need to be reset to missing. I clamp both bounds to the column size so a stale offset or length cannot run past the end. For regional calls I keep the whole-column fill, since that path fills its columns differently and I do not want to reason about it here.

Alongside this, RefitAllSeries stops growing st.lanes on demand and goes through st.Lane(lane). The lanes are now sized to detrend::kMaxLanes up front, and the other parallel pass uses the same accessor. Growing the vector inside a caller is easy to get wrong in one place and right in another, so one accessor is better.

A test should run a non-regional call through several iterations and compare the SSF intermediate files byte for byte with the current output. It should check the runs that end both converged and capped. It should also check that FINIDX holds kMissing outside each series' years and the refit values inside. Finally, a regional-curve run should produce unchanged files.